When one volume's Trash scan gets stuck, later scans rightly skip asking that volume again. They still hold each refresh open for it, though, until the answer limit runs out. So after one unresponsive share, every later update of the home Trash figures arrives late. A volume already reported as not answering, whose scan is still out, should not delay later scans at all. Its last answer should still count when it arrives, and it should stay listed as unanswered. The internal naming around per-volume state and the combined snapshot also reads poorly and should be tidied.

In `startRound` every volume from `volumeLocations()` goes into `round_->volumes`. `finishRoundWhenDue` then waits until each of those volumes has answered or the answer limit has passed. For a volume whose scan is still out, the code already avoids sending a second scan. It still lists the volume among those the round waits for. Its old scan cannot answer within this round, so each later round probably sits at the answer limit before finishing. That fits the symptom: the home count updates only after a delay, and the monitor stays in flight the whole time.

The fix is to leave such a volume out of the round entirely. The skip applies only when `isScanOut` is set and the volume is already in `unansweredScans_`. A scan that is out but has not yet been reported as unanswered belongs to the normal waiting path and should still be waited for. I prefer this to shortening the limit for stuck volumes, because the round simply has nothing to wait for. The late answer is still handled where it arrives, and `latestSnapshot` combines the home folder's last measurement with the last snapshot of each volume that answered. The class comment should say that a volume with a scan out is neither asked again nor waited for, and the comment on the round's volumes should say they are the ones the scan waits for.

While I am here I am renaming things so they say what they hold. `VolumePart` becomes `VolumeRecord`, `volumeParts_` becomes `volumeRecords_`, `homePart_` becomes `homeSnapshot_`, and `combinedParts` becomes `latestSnapshot`. The combining header gets a matching name, so each file that includes it needs its include updated. I also need to look at `volumesLookedAt`. A late answer that leaves nothing unanswered should not cancel a relook that is already due, so that cancel goes away.

The existing stuck-share test should become stricter. For each later request, it should wait until `isScanInFlight()` is false and the item count equals the new home count, with no settling period that would hide a wait on the share. It should also check that `unansweredVolumes()` still reports the share and that the share's scan count does not change.